Tests that only need ZQ's start-up state dump still have to let the program go on past the dump into the splash, the login and the main window. That makes these tests slower and dependent on the rest of the start. They should be able to ask ZQ to end once the state has been written.

Today `dump_state_if_asked` writes the state listing when `ZQ_STATE_DUMP` is set and then returns nothing. `INICIO` carries on into `DLGMENINI` and the main window's loop, so every dump-only test, such as the printer-port checks, the special-customers library check, the instance check and `script_runner_present`, also runs the whole splash and login path. I want `RunOptions` to carry a `stop_after_dump` field that defaults to false. That keeps `run_zq(folder)` and the existing brace-initialised `{scenario, args}` calls behaving as before. `start_zq` turns the field into a `ZQ_STATE_DUMP_EXIT=1` environment variable. `dump_state_if_asked` then returns true only when that variable is exactly "1", and `INICIO` returns at that point.

I prefer an explicit opt-in over making every dump stop. Tests like the clean start that ends after the splash still need the full run. While in this header I also fix the `start_zq` comment: it names a `wait_zq` that the declarations below do not have. It should say that the caller waits with waitpid and then calls `collect_zq` with the same tag. Tests should pin down two things: a stop-after-dump run exits with status 0 and a non-empty dump, and a run without the flag still goes past the dump.